A log file is judged once by lstat, then opened by name through SQLite's descriptor. Something put at the name in between, such as a named pipe or device, could be waited on. The file actually opened should be judged again, with a clear refusal.

Today TLogFile::OpenForReading resolves the name with realpath and judges it by lstat, which never waits on a pipe's writer and opens no device. It then reads through SqliteReadFile, which opens the file through SQLite's default VFS by that name, refusing a link with ELOOP. Between the lstat and the open, a named pipe could be put at the name, and SQLite's plain open would wait on it. SqliteReadFile now opens through the viewer's own VFS (RecordedFileVfs.h), which judges the file as it opens it. It reports kNotARegularFile with a Refusal() text, and Judged() exposes the stat of what was opened. I still need to check whether OpenForReading uses the return value and Judged() rather than trusting its earlier lstat.

In this file the only change I'm making is the comment over OpenForReading. It should say the file is judged first by lstat and again by SQLite's open, whatever came to the name since. The reasons for reading through SQLite's descriptor, keeping its connections' locks, stay as they are. One edge case: Judged() is null when SQLite reuses a descriptor it already holds for that file. A test could replace the file with a FIFO after the lstat and expect a refusal, not a hang.